The `serve` command should only ever hand out files that really live inside the folder it was started on. Right now nothing guarantees this when the folder contains symbolic links. A link to a file outside the folder, or to an outside directory, could let a request reach files the shard never meant to publish. Such requests should get a 404. Links that resolve to a file inside the folder should still be served normally.

Separately, the demo shard's file store now also holds the client program. The demo expectations need to reflect that.

The existing `Serve` tests already send odd paths with `--path-as-is` and expect 404 for each. Those cover textual escapes such as dot-dot segments. They do not cover a plain-looking name that the filesystem redirects elsewhere. A link named `secret.txt` inside the download folder looks harmless as a request path. Only resolving it shows that it points to a file beside the folder. The same goes for a link named `outside` that points to the parent directory, so that `outside/secret.txt` walks out through an ordinary-looking path segment.

I don't want to refuse every link outright. A shard owner may reasonably link one CRC file to another inside the same folder, and that should keep working. So the rule I'm pinning down is about where a link resolves to, not whether it is a link at all. The server should probably canonicalise the requested file and the served folder the same way, then check that the one lies under the other. Both sides need canonicalising, because the temporary directory itself may sit behind a link on some systems. Comparing a resolved file against an unresolved root would then reject everything. That part of the server still needs a look when I make the change.

The test builds a fresh temporary root containing a `download` folder with a `v2.5.crc` file and a `secret.txt` file next to that folder. It then creates three links with `QFile::link`: one to the outside file, one to the root directory, and one to the CRC file inside the folder. That call needs the `QFile` include. The test expects 404 for `secret.txt` and `outside/secret.txt`, and 200 for `same.crc` and the real `v2.5.crc`. The 200 cases matter as much as the 404s. They guard against a fix that simply breaks all link handling or breaks canonical paths under the root. Here curl runs without `--path-as-is`, since the paths are ordinary.

The other adjustment comes from the demo shard. The download folder check can now require the current version record's client programs in the playable version's CRC file. It can also inflate stored files. The demo therefore now puts the client into `RUZivoduvSpeicher`. `client.exe` and `client1024.exe` have the same content, so the store gains exactly one file, and the expected count goes from 6 to 7. I'll extend the comment so the count stays explained. Every stored name must still check fine against the signed release list.

While here, I'll rewrap the `checkRelease` call in that demo test to the project's formatting; its behaviour is unchanged. The mirrors test elsewhere also starts serving the store subfolder. That fits with the store now being part of what a mirror must hold.